Several benchmark programs each carry their own near-identical copy of the code that starts a Qt application on the offscreen platform before measuring. The copies differ only in application class and argv name. One shared way to do this is wanted, so the setup cannot drift between benchmarks.

Right now this benchmark has its own ensureGuiApplication. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QGuiApplication from a static argv named "app_rendrix_bench". The import and rules benchmarks carry the same body, built on QApplication with their own argv names. The only real differences are the application type and the name string. So I'm moving the body into a shared benchapplication.h header as a template, ensureApplication, parameterised on the application class. Each benchmark then names its class at the call site. In this file densePdf calls it with QGuiApplication. A plain function with a bool or enum for widgets would push every benchmark to link Qt Widgets, even this one that only needs QGuiApplication. The template avoids that.

The shared header probably uses one fixed argv name, so the per-benchmark names go away. I should check nothing reads applicationName. The rules benchmark also sets up a static TM record, so its wrapper stays, renamed to ensureEditorApplication so it no longer clashes with the template. A test should confirm the early return still works when an application already exists. It should also check that the offscreen default doesn't override a QT_QPA_PLATFORM value that is already set.